When text goes through jsString and into a JavaScript string literal, a "<!" sequence is left as it is. A literal "<!-- FORMID -->" then reaches the page template, where it can be read as one of the template's placeholders and replaced. The escaped text should never be able to bring in such a placeholder.

Right now jsString escapes backslash, double quote, CR, LF, U+2028 and U+2029. It also puts a backslash between "<" and "/" so that "</" cannot end the script element in the middle of a string. It leaves "!" alone. So "<!-- FORMID -->" in user text comes out unchanged, and later template processing can probably match it as a placeholder. The "/" branch already checks that the previous character is "<", so the smallest fix is to send "!" through the same branch. That gives "<\!". Inside a JavaScript string literal this still means "<!", because an unknown escape keeps its character. A "!" without a "<" before it stays untouched, and so does a "<" at the start of the text. The header comment for jsString needs to mention "<!" as well.

The escaping_data test row for the end of the script gets extended with the placeholder. "</script><b>x</b><!-- FORMID -->" has to become "<\/script><b>x<\/b><\!-- FORMID -->". That one row pins both kinds of escape together. The harmless-text row shows that ordinary "<b>" and "&" pass through unchanged.